The check command is going to read a project file as well as command-line options. Today the tool has no way to say that every dotted name under a package exists outside the program, as with a foreign-language bridge. Nor can a user turn package imports off once a project file turns them on. Users need both options, and the command line should win over the project file. The check command also needs the raw caller settings so it can merge them with that file.

Right now CallerOptions keeps the search path, the externals and the builtins file as private members, and the only way to use them is model(). Package imports are a plain flag, so a false value cannot be told apart from "not given". validName lives in an anonymous namespace in the .cpp file. The builtins file is read inline as parseBuiltinNames(readListFile(...)). The check command, which is about to merge these values with a project file, can reach none of this.

I am adding a repeatable --external-package. Its values are checked as dotted names with validName and end up in model.externalPackages, which SearchPathCallbacks uses to accept names and packages underneath it. To let an explicit command-line choice override the project file, I am turning the flag into "--package-imports,!--no-package-imports" and keeping the CLI::Option pointer. packageImportsGiven() then reports whether either spelling was given, using count(). That needs a forward declaration of CLI::Option in the header. I am also adding const accessors for path_, externals_, externalPackages_ and builtinsFile_, so the merge works on raw strings rather than a model that has already been built. validName moves to a public declaration, and readBuiltinNames wraps the read-and-parse step, raising InvocationError when the file cannot be read. The check command can then validate project-file entries with the same messages.

packageImportsGiven must only be called after addTo has run, because otherwise the pointer is null. Tests should cover these cases: --no-package-imports yields false with given true; no flag yields given false; a bad --external-package name is refused; and a name under an external package resolves as known.